The benchmark header spells out the runscad function-pointer type by hand as a long list of parameter types. It can silently drift from the real entry point whenever that signature changes. The type should always follow the actual runscad declaration, so comparisons keep compiling against the true interface.

Today the header declares runscad_function as a raw pointer type. It has a thirty-argument parameter list of int32_t, double, uint8_t and pointer types copied by hand, and it needs <cstdint> for those. Nothing ties that list to the real runscad. If the entry point gains, loses or reorders a parameter, own_runscad and whatever loads the other library's symbol still compile against a stale shape. A call through such a pointer is then undefined, not a compile error. Rather than keep the copy in sync by hand, I will include "quill/runscad.h" and define the alias as decltype(&runscad). The alias then always matches the declaration, and <cstdint> is no longer needed here.

One thing to check: if runscad is overloaded or declared with a different linkage than the loaded symbol, decltype(&runscad) may not be what I want. I should confirm there is a single declaration. A compile-time check, or the existing comparison run building and giving the same results, is enough to pin this down.